When update notifications are enabled, the update check starts right at launch, before the main window is up. The network stack it loads competes with building and showing the first window, so startup feels slower than it should. The check should wait until the main window has actually been shown, minimised counts too, and then start a few seconds later. This keeps the first window quick while the check still runs in every session.

Right now main starts the update thread straight away with updateThread->start(QThread::InheritPriority) whenever updateNotification is set. That happens before the event loop runs, so the worker and the networking it pulls in run alongside the first show of the window. I want the start tied to the window's first Show event plus a delay. I'll add a small QObject helper parented to the widget. It installs itself as an event filter, and on QEvent::Show it removes the filter and arms a QTimer::singleShot that runs the action and then calls deleteLater. If the widget is already visible when the helper is created, it arms the timer at once instead of waiting for a Show that won't come.

A plain singleShot from main would be simpler, but that counts from launch and not from the show, which is the point of this change. Parenting the helper to the widget, and using it as the timer's context, means nothing fires if the window is destroyed first. The filter returns false so the Show still reaches the window. I'll expose startUpdateCheckAfterShow with a default delay constant in the header and call it from main.

The tray-only start still needs a look, because the Show event may never come there. A test should check that nothing starts before the show, that exactly one start happens after the delay, and that an already-visible widget still starts.